Ship names, engine types and engine ids containing non-ASCII characters show up wrong in the transparent barplot's window title. The same happens in the transparent results tabs. These texts are stored in the files as Windows-1252, so characters such as accented letters or the euro sign should display correctly.

Right now `CTransparentBarplot::PreparePlot` builds the caption from `m_strShipName`, `m_strEngineType`, `m_strEngineId` and the suffix, then converts it with `QString::fromLatin1`. Latin-1 matches Windows-1252 for most bytes, but not in 0x80–0x9F. In that range cp1252 holds printable characters such as the euro sign, curly quotes and Š. Latin-1 turns those bytes into C1 control characters, so names using them come out garbled. I'll decode the std::string as Windows-1252 into UTF-8 with a helper `AnsiToUtf8` from a shared `Cp1252.h` header, then use `QString::fromStdString`. I'm not calling a platform codepage API, so the conversion should behave the same on every platform.

The tab labels in `CTranspResults` take `doc.m_strShipName` and `doc.m_RefHeader.m_strShipName` through the same `fromLatin1` path, so they need the same fix. Other `fromLatin1` calls on document strings probably need a check too. A test should pin down that bytes such as 0x80 and 0x8A turn into € and Š, and that plain ASCII and bytes 0xA0–0xFF stay unchanged. It should also check how the helper handles the few bytes cp1252 leaves undefined.